Opening a file through the file-number API can quietly break a database that the SQLite engine in this same process holds. Today Open reaches the file on the host before it checks the share mode. When that check refuses the open, closing the descriptor drops SQLite's POSIX locks on the file. A refused Open, in any mode, must never touch such a file at all, while it still reports error 70.

LineInput and Input on a file opened without read access should also report error 75, the path/file access error, instead of 54.

At present Open always calls openHost on the host path first. It then takes the fstat details, and only after that builds the ShareLock that checks the deny modes. If the ShareLock constructor refuses, for example because the engine holds the file with Deny::ReadWrite, the descriptor already in f->fd gets closed as the error unwinds. POSIX record locks belong to the process and the inode, so that close() releases every lock SQLite has on the database. The refusal itself is correct, but it causes exactly the damage the share mode is meant to prevent.

The fix is to claim the ShareLock before the file is opened or changed, and open the host descriptor only once the share mode has been granted. There is one catch: a share mode probably needs an existing file. So when the file did not exist before and the mode creates it, I still open, and thereby create, it before the ShareLock. No one else can hold a file that did not exist. After the lock, I open only if there is no valid descriptor yet. Then fstat, the device and inode bookkeeping, and the Output truncate follow as before, so truncation still waits until after the share check. The create condition stays the same: any mode except Input, when the access includes write. replaceHostFile needs the same ordering, with ensureNotOpen and ensureReplaceable running before its own open.

Separately, reading through LineInput or Input with write-only access should raise err::PathFileAccessError, not err::BadFileMode. The header comment needs to say this.

The test holds an F_WRLCK and a deny-all ShareLock on a file. It then expects 70 from Open in Binary and Input modes, and from FileCopy, replaceFile and Kill. Finally, a forked child confirms through F_GETLK that the POSIX lock still stands.